The line monitor can only open a port by number, so a USB adapter at a path like /dev/ttyUSB0 cannot be used. A bouncing contact raises a burst of alarms instead of one. It also cannot be started without an operator clicking Open Port. Wanted: accept a device path in the port box, let inputs settle before an alarm counts, and allow an unattended start at launch.

Today Command1_Click reads the port box, turns it into a number with convertPortText, sets the comm port, opens it and starts the timer. Every refusal reaches errorOccurred. Timer1_Timer takes one readLines per tick and uses that reading directly, so each contact bounce goes straight through to the channels. I'll move the opening logic into a public open(bool reportRefusals) that Command1_Click calls. That way the start-up path, and probably a retry loop, can share it without reporting every failed try. A device path is recognised by a leading slash after trimming. A number never starts with one, and on Windows nothing counts as a path. Such a path goes to the new setDevicePath on the port interface, and the message stays plain because there is no number to compare against.

For debouncing I'll keep a settled LineState and one pending-since time per input channel. A differing reading starts the clock. Holding the new level for the settle time commits it. A return to the settled level forgets the pending change. A settle time of 0, or no settled state yet, passes the reading through, and a successful open clears the settled state. I'll add signals for opened, closed, lines read and device failure for the logging and notifier. Tests should pin down a bounce shorter than the settle time producing no change, the pass-through at 0, and path versus number recognition.